Saving the preset list builds a separate string for every line before writing the file. A list can hold up to 32767 presets, so this costs many small allocations. The save should produce the whole file's text at once, with the same content and the same all-or-nothing write.

Today SavePresets fills a vector of strings: the header from ListHeaderLine, then one string per preset from PresetLineText, which is the freq, kFieldSeparator, then the name. It passes that vector to WriteTextLinesAtomically. It judges success by checking that the vector holds count + 1 entries. A full list means tens of thousands of small strings. I want a new function, ListFileBytes, to assemble the entire file, built on the header function. It should take the freqs and names as spans, size everything up front, reserve once, and end each line with CR LF. I'll check that this matches what WriteTextLinesAtomically wrote before. The header stays first, followed by the presets in order.

If the two spans differ in length, I raise kSubscriptRange instead of pairing them up silently. The caller slices both arrays with subspan(1, count), because the arrays are 1-based. It only writes, through WriteBytesAtomically, when the optional result was set. PresetLineText goes away, so I need to look for any other callers. A test should pin down the exact bytes for zero, one and several presets, and check that mismatched lengths raise.